In the band refiner, the alpha channel of a tile is searched from two places: the path where the colour matches the tile to the left and only alpha is searched, and the normal per-block path. Each place builds its own left, above and earlier repeat candidates. The rules have already drifted apart. The colour-like-left path always takes the left neighbour, with no check for the left edge of the picture. I want one rule for choosing alpha neighbours that both paths share, so they cannot diverge again. Encoded output for ordinary alpha images must not change.

Today, when `colourLikeLeft` holds, each of the four blocks computes `alpha = luma[blk] + 8`. It then finds `above` under the `ty > 0 || (blk >> 1)` rule, looks up `earlier` in `alphaUnits`, adds the unit, and calls `channelBlock` with `alpha - kUnit` as the left candidate no matter what. The normal path reuses the luma `left` and `above` pointers offset by 8. It only looks up `earlier` when `alphaLikeLeft` is false. When that flag is set, it copies the alpha from two units back instead of searching. So the same decision, which neighbours an alpha unit may repeat, lives in two places. Only one of them guards the left neighbour.

I'll pull the search into a local lambda, `searchAlpha(blk, values)`. It takes the left neighbour under `tx > 0 || (blk & 1)` and the above neighbour under `ty > 0 || (blk >> 1)`. It does the find-then-add on `alphaUnits` and calls `channelBlock`. Both sites call it. The `alphaLikeLeft` copy branch stays inline. It still adds the unit without a lookup, which keeps the current order: look up earlier units before the tile's own go in. I'd rather use a lambda than a free helper because it needs `luma`, `tx`, `ty`, `blocksPerRow`, `alphaUnits`, `search` and `memo` from the enclosing scope. I'll mark it `[[maybe_unused]]` because it is defined outside the `if constexpr (kAlpha)` blocks and goes unused in the non-alpha instantiation.

On equivalence: in the normal path, `left + 8` should equal `luma[blk] - kUnit + 8`, which is `alpha - kUnit`, provided the luma `left` is built the same way. I still need to check how `left` is defined above these blocks. In the colour-like-left path, the new edge guard only matters if `colourLikeLeft` can be true at `tx == 0` with an even block. It probably can't, since the same path copies luma from `luma[blk] - 2 * kUnit`, but I should confirm. If it can, that path was reading a neighbour outside the tile row. Either way the guard makes it well defined.

A test should encode alpha content through both paths and check that the output matches current results byte for byte. That covers a matte moving over flat colour, tiles where alpha matches the left tile, and tiles in the first column and first row. Ideally it also checks that the repeat candidates at the picture's left edge never point before the row.